The calculator window's source does far more than run its own window. It loads the settings file and runs the anniversary reminder at startup. It writes the household's names into the main window's rows as well as its own. It reaches straight into the main, settings and info windows to move between them. A small text-conversion helper is copied into several UI files. Signal handlers are hooked up in several different ways, and one of them deliberately bypasses the error guard. I want the calculator to handle only its own window, with moving between windows in one shared place. Every signal handler should be connected through the guard the same way. For the user, the windows, names and date announcements should stay as they are.

Today TForm2 holds much more than the calculator. This file defines LoadSettings, which takes a FileStamp of the settings file, reads Haushalt and applies the names. When Haushalt.Warnen is set, LoadSettings also runs AnniversaryReminder. The file also keeps the stamp in a file-level haushaltSource behind HaushaltSource(). It defines ApplyNames, which writes " ist heute" into Form1's rows and " ist dann" into its own, hides the rows of absent persons, and gives each count field the person's name followed by ", Tage dann" as its accessible name. Its window handlers call Form1->ShowForm(), Form3->ShowForm() and InfoBox->ShowForm() directly. Fertig closes both itself and Form1. Because of all this, the file includes Main, Einstell, Info, Settings, Reminder and SettingsLocation. The settings window, in turn, reads Form2's frame geometry for its own placement.

That web of forms knowing each other is what I want to cut. Moving between windows is a program-level matter, so I'll route it through a small navigation unit. FormClose will call BackFromCalculator, Fertig EndProgramFromCalculator, Einstellungen ShowSettings, and info ShowInfoFromCalculator. With that, the calculator needs only Navigation.h. Startup loading, the stamp and ApplyNames must move out of this file as well. I still need to check every caller of LoadSettings, ApplyNames and HaushaltSource so they find them at their new home. qText goes into a shared controls/QtText.h, since this file, the date edit and the settings window each carry their own copy.

For handler wiring, the ErrorGuard comment will state the rule. A signal handler is connected with connectGuarded, and anything else, such as an event filter, runs its body in Guarded. The date buttons currently get a local lambda factory, `announced`, and BtnHeute gets its own lambda because it takes the sender. Rather than keep that, I'll let connectGuarded take further steps after the handler, here &TForm2::announceDate. runStep decides per step whether to pass the signal's values, the sender, or nothing. That keeps "a failing move says nothing": when the move throws, the guard ends the handler before the announcement runs. The date drop-down and DateEdit lose their hand-written Guarded lambdas the same way.

The Calendar1 changed signal is the one real exception today. It is connected directly and unguarded, because the refresh runs nested inside each write of the calendar's date, and a failure there was meant to end the outer guarded handler. Under the uniform rule it gets connectGuarded, like everything else. Then a failure in Calendar1Change is caught and reported at its own connection rather than travelling up into the writer. I still need to look at what the writing handler should do after that, for example whether it should still announce.

The eventFilter has two nearly identical Guarded blocks, one for MaskEdit1 and one for the count fields, each announcing on Enter. I'll fold them into one Guarded body. It dispatches to MaskEdit1Check or CheckEdit and returns early for any other watched object, so a key in an unrelated widget never announces. The field still handles the key afterwards through Form::eventFilter, as before.

Tests should pin down the following. Each date button, BtnHeute included, announces the window title once after a successful move, and says nothing when the move fails. Enter in MaskEdit1 or in a count field announces, and other characters do not. Closing the calculator returns to the main window, and Fertig ends the program. After loading, the names read " ist heute" and " ist dann", absent persons' rows are hidden, and the count fields keep their accessible names.